The header for the pictures module exposes FlattenOntoWhite, the hard-edge flattening step, as if it were an API in its own right. It is only a helper for RenderPicture, which is the single supported way to get a finished picture. Keeping it public widens the module's surface and invites callers to depend on an internal detail. I want the public interface cut down to AllPictures and RenderPicture, with rendering output exactly as it is today.

Right now FlattenOntoWhite is declared in the header next to RenderPicture, with its own comment: alpha at or above one half becomes opaque, everything else becomes pure white, and an opaque pixel that happens to be pure white is nudged off white so it doesn't later read as see-through. In the source file it sits after the anonymous namespace that holds kPictures, so it has external linkage. RenderPicture calls it for see-through pictures. Opaque pictures just convert to RGB32. I'd rather have RenderPicture be the only entry point, because its header comment already describes the hard edge as part of what it promises. So I'll move FlattenOntoWhite inside the anonymous namespace, above RenderPicture, and drop the header declaration. The explanatory comment moves along with it so the nudge rule stays documented. Marking it static in place would also work, but putting it into the existing anonymous namespace keeps all file-local items together. AllPictures and RenderPicture keep their bodies unchanged and just move below the closing brace of that namespace.

Before I do this I have to search the project for any other caller of FlattenOntoWhite, most likely a test that calls it directly. Such a test should exercise the behaviour through RenderPicture on a see-through picture instead. It should check that low-alpha pixels come out pure white, that opaque pixels keep their colour, and that no opaque pixel ends up exactly white.